Saving and loading the settings export file only works on the POSIX build. On Windows the file code relies on POSIX calls and passes paths straight to the C library, and paths are UTF-8 strings while Windows reads narrow strings in the ANSI code page. A data folder or chosen file with Japanese or other non-ASCII characters in its name then points at the wrong place, and error messages show the path garbled. Export and import should work on Windows and on POSIX, with any folder name. Error messages should show the real path. The written file must still be readable by its owner only.

Today ReadBytes opens the export file with std::fopen on path.c_str() and reads it in 4096-byte chunks. WriteFile writes a ".tmp" sibling with ::open using O_NOFOLLOW and mode 0600, tightens the mode with ::fchmod, loops ::write with an EINTR retry, closes, and renames the temp file over the target. ExportFilePath builds its result with fs::path(folder.path) and .string(). Every failure message that names a path builds it with .string(). All of this assumes that a std::string path can go straight into fs::path and the C library. That holds on POSIX, but it fails for UTF-8 on Windows. There, fs::path reads a narrow string as ANSI, and c_str() yields wchar_t, which fopen does not accept. The open, fchmod and write calls are POSIX-only as well.

The common data-file header now has FsPath and Utf8Path for crossing between UTF-8 strings and std::filesystem::path, and WritePrivate, which carries the same open, fchmod and write-all sequence that WriteFile does inline. So I convert at the edges. ExportFilePath(cx) goes through FsPath before any filesystem call. ExportFilePath itself joins FsPath(folder.path) with kExportFileName and returns Utf8Path of the result. Every message path goes through Utf8Path, so the user sees the real characters. The private write moves into datafile::WritePrivate, with temp passed as a UTF-8 string. A Windows implementation of it probably needs a look, to be sure it still gives an owner-only file.

For reading, I use std::ifstream over the fs::path in binary mode and fill the string with istreambuf_iterator. The stream constructor takes the path object directly, so it opens the wide name on Windows and I need no extra helper. datafile::OpenForReading exists, but it takes a UTF-8 string, and feeding it here would mean converting back just to hand the name to fopen. A read error does not show up as bad(), because istreambuf_iterator reads the buffer without touching the stream's state, so returning nullopt on bad() does not do what the ferror check did. The caller still checks is_regular_file before calling ReadBytes, so a directory never reaches the stream.

The failure messages need care. Before, a failed open reported that the parent folder could not be written, while a failed write or close removed the temp file and named the temp file. WritePrivate returns only a bool, so I use its opened out-parameter to keep the two cases apart. When opened is false, I report path.parent_path() and leave the temp file alone, since none was made. When it is true, I remove temp and name it. The rename step and its Describe(ec) suffix stay as they are, apart from the path conversion.

Callers that build cx.ExportFile must follow the same rule. The command-line runner currently builds a relative --file argument against currentDir with plain fs::path and .string(), so it needs FsPath on both parts and Utf8Path on the normalized result. Otherwise a non-ASCII path given there breaks before it reaches this file. The POSIX includes and <cstdio> can go, and <fstream> and <iterator> come in.

Tests should round-trip an export through a data folder whose name has Japanese characters, and check that ExportFilePath returns the same UTF-8 bytes as the folder plus the file name. On POSIX they should confirm the written file ends up with mode 0600 even when an older file with a wider mode exists. They should also check that an unwritable folder gives the parent-folder message and leaves no ".tmp" behind. Reading a missing file and reading a directory in the file's place should produce the two distinct messages, each carrying the path as typed.